Asking a grid set for a grid at an enormous index can still hand one back. Beyond some size, the index times the grid size wraps around to a node near the origin. Then `createNewGrid` builds a grid at a nonsense position, and `firstNode` answers for an index that has no real place in the set. Any index too large to name a grid file, or whose first node lies outside the set, should yield no grid from both `getGrid` and `createNewGrid`, however extreme its value.

Today `firstNode` rejects only negative indices and then multiplies `index.y()` by `m_gridDimension.x()` and `index.x()` by `m_gridDimension.y()` as 64-bit signed values. `createNewGrid` does the same multiplication when it builds its node. With an index near 2^62 and a grid side of 4, the product wraps, possibly to 0, so the later check against `m_dimensions` passes. That product is signed overflow, which is undefined behaviour anyway. `getGrid` does bound the index by `kMaxNodes`, but only after `firstNode` has already multiplied, and `createNewGrid` has no upper bound at all.

The fix is to bound the index before any multiplication. Moving the existing `getGrid` check earlier would protect only that one path, so I'll put both bounds into a single small predicate: each coordinate must be non-negative and at most `kMaxNodes`. Both `firstNode` and `createNewGrid` will call it, and the separate check in `getGrid` can go, because `getGrid` already goes through `firstNode`. Grid names hold 32-bit numbers, so anything past that bound can never name a grid file. Within that bound, the product with a grid dimension stays far below 64-bit overflow, as long as grid dimensions are themselves modest; I should confirm that assumption where the set is read. Other callers of `firstNode` will now get false for very large indices, which I expect is right, but they still need a look.

A test should build a small set with side-4 grids. It should then try indices (0, 2^62), (2^62, 0) and (INT64_MAX, INT64_MAX), and expect both `createNewGrid` and `getGrid` to return nothing for each. The first two are the cases that would wrap back to node 0.